The member-check window for steel beams has several gaps. A restraint abscissa it cannot read, or one outside the beam, is refused without a word. The same abscissa typed twice counts as two restraints. Checks keep running on results that no longer match the data or that are still being computed. A beam with a typed steel section gets no check at all. The window should explain every rejected entry and refuse stale results. It should give a bending check for typed steel sections, show the section class, and draw the governing critical buckling mode.

Today `ImpostaAscisseRitegni` swaps the regional decimal separator for a dot by hand and passes the text to `LeggiMacchina`. It returns false on a bad number and on a value outside 0..Luce, and nothing tells the user which entry failed or why. After sorting, duplicates stay in `xRitegni`, so the same restraint can appear twice. `Aggiorna` copies whatever `ComponiVerifiche` produces. It has no idea whether the main window's results are still the problem's results, so a beam edited after its last calculation is checked against old moments.

For reading numbers I'll use `LeggiRegionale` with `sep_` instead of my own separator substitution. Each failure gets its own message: the generic rejected-number text for a bad entry, and for an entry outside the beam, the offending x together with the beam's range. The model should not depend on the form, so messages go out through an optional `Msg` pointer that may be null. The same approach covers typed γM0 and γM1: read both, then let the existing `ImpostaCoefficienti` decide, and state the 1 to 2 range if it refuses. Duplicates collapse after the sort with a tolerance scaled to the larger of L and 1, so values that differ only by rounding also merge.

Staleness is injected as a callback, `Attualita`, which the window wires to a function of the form model. That function reports "not calculated" when there are no results or a calculation is running, "data changed" when the snapshot differs from the one taken at calculation time, and nothing otherwise. The callback only overrides an empty reason or the plain not-calculated one. A reason that comes first, such as no profile or a foundation beam, stays. `Base` survives the reset. The form side needs a calculation-time snapshot. A units change should keep results that were current, since the data is the same. The check's own settings should also count towards "data modified".

When there is no catalogue profile but the beam has a typed steel section with fy > 0, a second callback supplies Wel and Wpl. I compute them on a copy of the section edit with a silent message log, so that nothing pops up from the section window's code. Wel is the smaller of the two fibres, and Wpl comes from a copy of the outline. The lines give Mel,Rd and Mpl,Rd. When results are current and the beam is not a foundation, they also give |MEd|/Mpl,Rd and |MEd|/Mel,Rd, with MEd taken as the larger of |Mmax| and |Mmin|. Otherwise MEd stays at -1 and no ratio appears. Verified means |MEd| ≤ Mpl,Rd.

For the figure I pick the checked segment with the highest utilisation that has a mode shape of at least two points. The flange displacement is v ± (h/2)·φ, with h in mm converted to metres, and I keep whichever sign moves more. I normalise by its maximum and return no figure when that maximum is zero or not finite. A span gets forks at both ends of the segment. An overhang gets a fixed end at its root, forks at the interior segment ends, and a fork at the tip if a point restraint sits there. Drawing gives up if the band below the caption is 40 pixels or less. Each row also carries the section class as text, and the Qt window gains a Class column, a label for the section lines and a widget that paints the figure.

Tests should pin down the following. A comma decimal is accepted under Italian separators. An out-of-range abscissa is rejected with the message and leaves `xRitegni` unchanged. Duplicate abscissae collapse to one. The data-changed reason replaces the checks but does not displace the no-profile or foundation reasons. The user-section ratios match Wpl·fy/γM0 and show no ratio without current results. The figure follows the highest-utilisation segment and places forks and fixed ends as described.